The local control socket does not know who is asking. Any local user can refresh or disconnect a lobby connection that another user opened. Other users can also take every connection place, which shuts the player out. A client that sends requests but never reads the replies keeps its place for as long as it likes. I want each lobby connection to belong to the user who opened it, so that only that user or root can change it. Root, and any user with no connection open yet, should always find a place free. Replies should not be waited on longer than request lines.

Today the accept path reads the peer's uid through SO_PEERCRED, but only to count connections. `ConnectionCount::admit` refuses a new connection when the total has reached `total_cap_` or that user's count has reached `per_user_cap_`, and otherwise it admits. `handle_pipe_client` never sees the uid, so `engine->connect`, `refresh` and `disconnect` act for whoever calls. Each reply is a plain `async_write` with no deadline. A client whose socket buffer fills because it stops reading leaves that coroutine parked, and `serve_admitted` never reaches the `Release` destructor.

To make the lobby belong to someone, I pass the peer's user id from `serve_admitted` into `handle_pipe_client`, and from there into each engine call that changes state. The engine side records the owner on `LanSession` and refuses other callers unless they are `kRootUser`. `status` stays open to everyone, because it changes nothing. I also switch the uid type to a fixed `UserId` (uint32) shared with the engine. In `peer_user` I convert `cred.uid` explicitly, with a static_assert that `uid_t` fits, so a narrower type never slips in silently. `ConnectionCount`'s map and its signatures follow the same type.

Ownership alone does not stop other users crowding the player out. They can open up to `per_user_cap_` connections each until the total is full. Raising the caps only moves the line. Instead I keep the last `reserved_` places of the total for root and for a user who has nothing open yet. Everyone else is held to `total_cap_ - reserved_`. The per-user cap still applies to everyone, root included. The constructor clamps `reserved` to `total_cap`, so the subtraction cannot wrap. The edge case is reserved equal to the total: a user with a connection already open then gets a cap of zero and cannot open a second, but a first connection still gets in. A refused first connection must still erase its empty map entry, as it does now. The reserve is counted in places, not per user. Several first-time users can therefore share it, and one reserve place per distinct user is probably good enough for this purpose.

For the write, I reuse the connection's `deadline` timer. I set it to `line_timeout` before each reply, then race `async_write` against `deadline.async_wait` with the awaitable `||` operator. If the timer wins (index 1), or the write finishes with an error code, the coroutine returns. The socket then closes and the place comes back. Resetting the timer here means the read deadline that follows starts from the reply. That matches the header's wording, "counted from the last reply", but I should check that the read side sets its own expiry again rather than relying on this one.

Other pieces follow from this. The header comments for `ControlLimits` and `handle_pipe_client` need to describe the reply timeout and the reserve. The `PipeServer` constructor passes `limits.reserved_connections` through. Any other callers of `handle_pipe_client` or of the engine's changing calls, such as tests and the service's own paths, need a user id; the service probably acts as root.

Tests should pin down several things in `ConnectionCount`. With a small total and reserve, a user with one connection is refused once the open places are used, while a new user and root are still admitted up to the full total. The per-user cap should still bind root. `release` should restore the counts. A pipe test should check that a client which never reads is dropped after about `line_timeout` and its place is freed. Engine tests should check that a second user's `disconnect` or `refresh` fails, while the owner and root succeed.